Building the geometry tables is slow on large drawings because the indexed point search does too much work per lookup. Each search probes a three-by-three block of grid cells and runs a 64-bit hash, even though most ends meet the point that was just added. The search should become clearly cheaper while returning exactly what the literal newest-first search returns: the same point numbers, the same first hit, and the same behaviour at window edges, at far-out coordinates and with non-finite values. Results must stay identical so the two search modes remain interchangeable.

Today PunktSuchen maps x and y to grid cells two tolerances wide. It probes the cell it lands in plus its eight neighbours and walks each cell's chain newest first, unlinking matched points. Cell numbers are int64 values clamped at 4e18. They are hashed with two multipliers, and each slot carries its own benutzt flag. The table grows one doubling at a time once it would pass 70 % full. The lower window bound `unten` is anzahl_ minus fenster_ plus one, and it can drop to zero or below early on.

Most of the cost comes from shape, not from the chains. Nine hash probes per search is a lot when the answer is nearly always one of the last few points: consecutive contour elements share an end. I want two changes. First, compare the newest four points directly with Passt before touching the grid. Because the literal search also goes newest first and takes the first match, a hit there is its first hit too. Second, make the cells four tolerances wide and search the cells under x ± 1.5 tolerances, y alike. The extra half tolerance absorbs rounding in the division. The whole span of three tolerances is narrower than one cell, so it covers at most two cells per axis: four probes instead of nine. ZellNr is monotonic in its argument, so any point within tolerance lies in a cell between the numbers of the span's two ends. I considered keeping the 3×3 block and only adding the near check, but the far searches would then still pay nine probes.

With wider cells, int32 cell numbers are enough. I clamp them to 2147483647, which the comment puts at about 86 km either side of the origin. Points beyond that share the border cells. That costs time but never loses a match, because Passt still decides on real distances. The loops over cell numbers run in int64 so that incrementing past INT32_MAX cannot overflow when x1 is clamped. With int32 cells I can pack both numbers into one 64-bit word and multiply once for the hash. I also drop benutzt and let kopf == -1 mark an empty slot, which shrinks Zelle to three int32s. ZelleAnlegen then sets kopf to 0 on first use. NeuerPunkt probably links the new point after that, but I still need to check that it never relies on the old flag.

The near check indexes punkte_ directly, so `unten` now has to be clamped to at least 1, and the loop must stop at the larger of `unten` and anzahl_ − Nahbereich + 1. That keeps both the dummy point 0 and anything outside the window out of it. The grid walk moves into its own GitterSuchen, which returns 0 when it finds nothing. PunktSuchen keeps the early exit for suchen being false, an empty window and non-finite coordinates.

To avoid repeated reallocations and rehashes, I add a reservation step: punkte + 1 slots for the points and their chain links, and a cell table doubled until 70 % of it holds them. For that, ZellenVergroessern takes a target size. GeoAufbauen reserves anzahl * 3 / 2 + 16 points, on the rough basis that connected contours need about one and a half points per element. The header's declarations and Zelle struct change to match.

Tests should run the Index and Linear modes over the same drawings and demand identical point numbers and Belegt state. The inputs should include points straddling cell borders by less than a tolerance, coordinates far beyond the clamp, matches exactly at the window's lower edge, very short drawings where the window reaches below point 1, and many ends meeting at one spot.